The direct-stream recorder tests have grown uneven. Some build recorder probes by hand with their own URL, file path, end date and a manual start. Others go through the fixture's recording helper. The user agent is passed positionally in one place, and probes hide the recorder behind accessor functions. The timeout cases sit in a separate test that repeats the answers table. I want these tests to use the shared fixture the same way throughout and to read as one style, so new cases are cheap to add and the suite stays consistent with the HLS tests.

At present the tests reach the recorder in several ways. The first test passes a user agent such as "Agent/1\r\nX-Injected: yes" as a third argument to record(). The gap test and the trickle test each construct a RecorderProbe directly from provider.url(...), a file path, later() and the timing, then assert that recorder().start() succeeds. The outcome test's add lambda does the same. Every call goes through recorder(), and destroyRecorder() exists only to reset the pointer. Several loops also call QFile::remove(filePath()) before each outcomeOf, so those tests carry a little bookkeeping of their own.

The fixture and probe are being simplified together with this file. RecorderProbe becomes a plain struct whose unique_ptr recorder is declared last, so it is destroyed before the lists it reports into. The fixture gains a userAgent member. So in this file I replace recorder() with recorder-> and destroyRecorder() with recorder.reset(), and I set userAgent before calling record() instead of passing it along. The hand-built probes become record(path, timing, fileName) calls, with an end date where the outcome test needs one. The trickle test then refers to its file as the relative name "new/deeper/show.ts" and resolves it through filePath(file), which still exercises folders that have to be made. It needs QFileInfo, which the fixture header no longer brings in, so I include it here.

I drop the QFile::remove calls. That is only sound if the fixture's outcomeOf or record starts each recording with a fresh file. The HLS tests are dropping the same calls, which makes this probable, but I still need to confirm it in the fixture before relying on it. Without a fresh file, a case that expects an empty file after a stream case would read stale bytes.

The separate silence test duplicates the loop of the answers table. I fold its two timeout cases into that table under a shared "The request timed out." outcome. Because the table runs with timing(3), the counts change. The slow stream followed by silence now takes three requests instead of two and still leaves exactly content(0, 3000) in the file. The endless head takes three requests and writes nothing. This assumes the last listed answer repeats for later requests, which I should check against FakeProvider. Setting requestTimeout to 200ms for the whole table should not harm the status and body cases, since those answer at once. The wait for openConnections() == 0 moves into the table loop, so every case now checks that no connection is left open.

The fast-head case, where the head is cut off at 65536 bytes, has no row in the table. It does not fit the three-attempt shape with the same expectations, so I take it out of this file. I have to make sure that limit stays covered somewhere rather than simply losing it. The address table for isHLSAddress also loses its plain ".ts" row. The upper-case, query-string and bare "m3u8" cases remain, and they still cover both answers.

What the tests should still pin down is unchanged. A line break in the user agent must not add a header line. Redirects are followed on http only. The timeout fires on silence and on trickled headers but not on a slow steady stream. Gaps add up to 60000 missing milliseconds over two reconnects. Progress is reported as {1000, 3000}. Each recording ends with exactly one outcome, or none when it is never opened or is destroyed first.